The collector cannot tell when a run lost messages. The only signal today is a count of jumps between consecutive sequence numbers. Late deliveries from the spool look like loss. Separate processes, each numbering from 1, make the count meaningless. A process that was killed before it finished goes unnoticed.

Now that runtimes announce each stream's start and its end totals, the collector should report real loss with exact counts: short totals, missing numbers, and streams that never ended. These reports should decide the exit status. Runs saved from older runtimes, which announce nothing, must report exactly as before.

Today `Collection::noteSeq` keeps one `lastSeq_` per numbered channel and adds `seq - last - 1` to `seqGaps_` whenever a number jumps forward by more than one. A restart at 1 is not counted. Nothing is ever taken back. If a spooled message arrives after its successors, as in 1, 2, 4, 5, 3, the jump from 2 to 4 is counted as a gap. The 3 that fills it only resets `last`. The collector also has no idea how many processes or streams sent messages. So it cannot say whether a stream finished, and it cannot say how many messages each one claimed to deliver.

The runtime now sends two property announcements under the empty prefix: a process start (pid, stream, protocol, program) and a process end carrying per-channel delivered totals. The protocol round-trip test already covers parsing them into `DataIndex::ProcessStart` and `ProcessEnd`. I want `addProperty` to route both into a map keyed by (pid, stream), so a fork child and an exec'd image each count as their own stream. From that map, `problems()` can produce three kinds of entry. A stream that started and never ended is unfinished, worded differently when the collector saw the pid still alive. When the summed end totals exceed what arrived per channel, it reports the shortfall as "node 8 of 10". When exactly one stream is announced, it adds the count of sequence numbers that never arrived.

For the sequence count I'd rather record which numbers were seen than compare neighbours. A `std::vector<bool>` per channel makes the result independent of arrival order: missing is the highest number minus the distinct numbers seen, so late spool deliveries stop looking like loss. A `std::set` would work but costs far more per number. I'll cap tracking at `1u << 26` numbers, which is 8 MB per channel. Past that cap I drop the vectors and leave the verdict to the totals, and a zero number I simply skip. With several streams the numbers overlap, since each starts at 1, so I skip the sequence check there and let only the totals speak.

Several edge cases need care. A leave operation sends an end, and the exit sends another. If the earlier one arrives late it must not overwrite the later one. So I keep the end whose summed totals are at least the stored ones. Messages from an older runtime that announces nothing only raise what arrived. They never produce a loss, because loss is only reported against announced totals. A stream whose end came without its start is named with "start not received". A run with no announcements at all must yield no problems and exit status 0. That run could be one saved by an older version, where numbers from several processes mixed.

The header needs a per-stream record and accessors: `processes()`, `unfinishedPids()` so the caller can check which pids are alive, and `markStillRunning`. The reports and the exit status need to draw on `problems()`. How `problemExitStatus` combines these kinds with its second argument is in problems.hpp, and that still needs a look. The callers that print `sequenceGaps()` probably need a look too.

The tests should pin down the following. A complete stream with one late arrival gives no problems. A relay that dropped numbers 4 and 9 of ten gives exactly two entries, with subject "process 7 (/bin/p)", the shortfall text, and the sequence-number text, and exit status 10. A killed stream lists its pid, reports one missing number, and its detail changes once marked still running. A family of fork, exec, superseded end and old-runtime messages stays clean and keeps delivered node total 2 for (10, 1). Adding a fourth stream produces one totals entry for "4 processes that ended", 7 of 11. Finally, an unannounced run with scattered numbers lists nothing.